Most window tests open with the same boilerplate: a sandbox, the program built on it, a reference to the main form, show it, then wait. Each test repeats this by hand. It should be one shared setup that also confirms the main window actually became active.

In this header, ProgramUnderTest builds every form from a Sandbox. Most window tests then declare a Sandbox, a ProgramUnderTest over it, take a reference to form1, call show, and wait with qWaitForWindowExposed. That is four or five lines of preamble per test. The wait only proves the window is exposed, not that it has focus, so keyboard and menu checks could run against a window that is not active yet. I want a small aggregate that holds the sandbox and the program together, with a form alias and a show() that returns the result of qWaitForWindowActive. Tests can then wrap it in QVERIFY. That needs QTest included in this header.

The members depend on declaration order. The sandbox must come first, since windows is built from it and form binds to windows.form1. I keep ProgramUnderTest as it is for tests that need another setup. The main-window test should switch over, and its layout checks still have to pass once the window is active.